The final verdict of a download verification is worded in two places: the log line that closes the verification, and the short text printed on the command line. Each place builds its own phrasing from the verdict's state. Because of that, the two places can drift apart, and any change in how a failure, a TEST root or an expired certificate is described has to be made twice. The same outcome should always be described consistently, with each place differing only in how it presents the verdict.

Today conclude() sets verdict.overall and then composes its own closing banners. On a failure it sets Overall::Failed, resets certificateExpiredOn, clears expiredCertificate, writes a "Verification failed" line and returns early. Otherwise it decides whether either generation is Verified against RootKind::Test and picks VerifiedTestRoot or VerifiedEuropeanRoot. Then it chooses between an expired-certificate banner, which names the date and the expired certificate, and a plain "verified" banner. verdictText on the command-line side has a parallel set of strings with slightly different wording and no certificate name. That duplication is the real problem.

I want both callers to describe what the verdict says, and I want one shared function to turn that description into words, keyed by place. So I'm introducing a wording struct carrying the overall result, an optional failure text, the expiry date and the expired certificate. verdictWords takes that struct plus a VerdictPlace of either Log or CommandLine. I'm keeping the state changes in conclude() exactly as they are: the reset and clear on failure, and the test-root decision. Only the text generation moves out. The early return turns into an if/else so that a single line() call happens at the end, after wording.overall is filled in. The command-line path fills only the overall result and the failure or the expiry date, because it never showed the certificate name. I'm keeping it that way instead of widening that output.

Edge cases to check: a failure must not carry expiry fields, which holds because they are only set in the success branch. A TEST root combined with an expired certificate must still produce the combined phrasing. Tests should pin the exact log and command-line strings for each case: failure, European root, TEST root, and each of the roots with an expired certificate. That way the moved wording stays what it was, or is changed on purpose.